The control-name table used for automating this memory-training app's main window lists four page buttons: entry, drill, training and help/chain. It has no entry for the "统计" (statistics) button. Automation therefore can't open the statistics page by name, which we need in order to read or check the statistics the app records.

The header keeps `inline constexpr char` names for the window's controls, each with a comment giving its visible Chinese caption. The page buttons are `BitBtn1` to `BitBtn4`, mapped to kEntryPage, kDrillPage, kTrainingPage and kChainPage. After them comes kLink, which points at `Label13`. The statistics button is `BitBtn5`, and nothing names it yet. I'll add a constant for it beside the other page buttons, with the "统计" caption in its comment, so callers don't hard-code the raw string. This follows the pattern the file already uses.

The new name is longer than the others, so I'll realign the comment on kLink to match the new column. kLink's value doesn't change. Code that actually navigates to the statistics page, and any controls on that page, probably need their own names and use sites elsewhere. Those still need checking. A test should click the button through this constant and confirm the statistics page opens.